When I pick folders and the desktop's file chooser portal quits or is replaced on the bus before it answers, the folder picker stays busy forever. No dialog appears, and I can't pick folders again. It should give up and open Qt's folder dialog instead.

Today FolderPicker sends OpenFile asynchronously and records the request path in request_. It falls back only when the call itself returns an error. Then it calls finish() and emits unavailable(). If the call succeeds but the portal then leaves the bus, or a new owner takes the service name, no Response ever arrives. request_ stays set, busy() stays true, and choose() refuses every later attempt. I want to remember the unique bus name that answered the call, from reply.reply().service(). I also want to watch owner changes of the portal service and abandon the request when the previous owner is that name. I'm matching on the unique name rather than on "the service went away" so that an owner change unrelated to our request does nothing.

The error path and the departure path both call one routine that finishes and emits unavailable, and that routine does nothing when not busy. finish() must clear the stored name too. One race matters: the portal can vanish before the pending call returns. I'll capture request_ in the watcher lambda and ignore a reply whose request no longer matches. Tests should cover a portal dropping after the reply, which must emit unavailable exactly once. A late reply after abandonment must be ignored, and a new owner appearing while nothing is open must do nothing.